The horsepower calculator draws its estimated power curve straight into the engine curve that a run drives with. Opening the calculator or pressing Use Calc Value can then change the curve of a run in progress. The calculator should keep its estimate to itself. Only Use Calc Value should carry that estimate into the power curve texts.

Today Horsepower calls EstimatePowerCurve, and that writes rows 0..9 into tbl.EngineCurve. WriteBack::Horsepower then reads tbl.EngineCurve[0][p] and [1][p] to fill the PowerCurveText points. So the calculator writes into the same table the simulation reads. Command3 was wrapped in WhenNotCalculating because Use Calc Value writes into the specs a calculation reads. Even so, just running the calculator's formula still touched the run's table.

The engine curve code now takes a target table, so I am giving CalculatorForm a table of its own, estimatedCurve, sized double[3][kEngineCurveRows], which needs the include of simulation/tables.h. Horsepower zeroes it and passes it to EstimatePowerCurve. WriteBack reads points 1..8 from it. Because it is cleared on each call, an estimate that makes no curve leaves zeros and never shows a stale earlier estimate. A test should run the horsepower formula and check that tbl.EngineCurve is unchanged. It should also check that Use Calc Value writes the estimated RPM and torque into PowerCurveText.